Some native readers take an array or list of Java strings and store them into the engine one element at a time. Today the only check for U+0000 runs as each string is converted. So when a later element holds a NUL, the earlier elements have already been stored before the call fails, and the engine object is left half-written. Callers need a way to check every string for U+0000 before anything is stored. Such a string should be refused with the same message the conversion gives, and a null element should pass the check.

Right now JavaStringToUtf8 reads the UTF-16 chars and searches them for a zero jchar. If it finds none it converts to UTF-8. If it finds one it throws an invalid_argument naming RunningJavaMethod(env) and saying the string holds U+0000. That is enough when one string goes in at once. A reader that converts and stores element by element only learns of the NUL when it reaches that element, and by then the earlier elements are already in the engine. That breaks the promise in the comment that the refusal comes before any engine object is touched.

I want a standalone check that readers can run over the whole input before the first store. The search and the throw are split into two helpers in an anonymous namespace, HoldsNul and a [[noreturn]] ThrowNulRefusal, so the converter and the new RefuseNulInJavaString produce exactly the same refusal text. I don't make the check a full conversion and throw the result away, because that would build UTF-8 buffers it never uses. A null jstring returns quietly, since the converter already has its own "Unexpected null Java string." error and the readers probably handle nulls themselves. If GetStringChars returns null I throw java_exception_pending, as elsewhere. The chars are released before the throw, so nothing leaks.

The declaration goes in the header next to RequireMemoryFor. The readers that store element by element still need a look so that each one calls the check over every element first. A test should pass an array with a NUL in a later element and assert that the engine is left unchanged and the message matches the converter's. It should also check that null elements pass the check.